Today the text preparation and reader engine only see pictures, the status window and message boxes when the reader window installs a host. Without one, a quiet fallback reports no pictures and drops all messages. The engine should reach the program's own picture list, status window and message box by default, so it works without the reader window.

Right now the header declares its own PictureBox struct with a QImage and a width and height in twips. The fallback host answers zero pictures, a null image, and ignores status text and messages. So any caller that never installs a host silently loses pictures and error reports. The program already keeps pictures in clsNewImages as ImageBox. Rather than copy them into a parallel struct, I will make PictureBox an alias for ::ImageBox and include that format header in place of QImage. That also lets the other header that only forward-declared engine::PictureBox include EngineHost.h, since an alias cannot be forward-declared.

The default host will forward to clsNewImages::Instance(), to ::ShowOnStatus, and to rt::Interaction().MsgBox with vbOKOnly. SetHost(nullptr) will restore this host. clsNewImages takes an int16_t index, so I return nullptr for negative indexes and for anything above INT16_MAX. A test should pin down that range check, and that passing nullptr to SetHost brings back the program's services and not a quiet host.